In a Touchstone 1.x file with one or two ports, every data line is supposed to hold whole points. Today the reader runs numbers across line ends, so a short or shifted line silently misaligns every point after it. Worse, in a two-port a stray number that happens to be lower than the last frequency gets taken as the start of the noise block. A line that ends inside a point should be reported with its count, for example "8 numbers where a point has 9". The noise block should open only on a real noise line. Mixed-mode files whose mapping defines a two-port should also get noise detection.

The points reader treats network data as one stream: a frequency, then pairCount_ pairs, continuing across lines. It remembers only lastNumberLine_ and lastFrequency_. That suits 2.0 and 1.x files with three or more ports, whose points may span lines. For 1.x one- and two-ports it loses the line structure. A line missing a value pulls the next line's frequency into the matrix, and everything after is offset. In a two-port a falling number then opens the noise block, so we read garbage as noise.

I'll add wholePointsPerLine to PointLayout and set it in versionOnePlan when terminalCount is at most 2. The check belongs in readPoints rather than inside read(): only when a further data line arrives do we know the previous line ended inside a point. A truncated final line should stay the existing missing-values case, and the layout comment says it is no error when no data line follows. So when a new non-empty line starts while a point is unfinished, I report kDataLineNotWholePoints at lastNumberLine(). The message text needs the numbers read on that line, so the class counts them in lineNumbers_, resets the count on a new line and in continueAfter, and exposes numbersOnLastLine() and pointNumbers(). If errors stop the read, we stop there. A full check reads on: dropUnfinishedPoint() steps point_ back and restores the frequency before the dropped point, kept in frequencyBefore_ by startPoint, so the order check compares against the last whole point. If a frequency is already due, it does nothing. readPartLines also has to hand such a line back to its caller instead of continuing. numberText leaves the anonymous namespace so messages can use it.

The noise opening needs its own guard. The line that opened the block must look like a noise point. The number count on that line minus one tells a noise-line check what sits before the opening value. A bad opening is refused with kNoiseOpeningInvalid, and only a valid one is read as noise. Since readPoints now reports errors itself, Refusal needs reported() so end.failed is counted. fallingOpensNoise also widens to mixed-mode mappings that define a valid two-port.

Tests should cover several cases. A two-port line with 8 of 9 numbers followed by another data line gives the exact message on the short line. The same short line as the file's last line is no such error. A full check continues and keeps later points aligned. A falling stray number on a short line no longer yields noise data. A 1.x four-port may still span lines.